Editable combo boxes in the dialog don't commit their edited text the way plain line-edit fields do. Leaving the box, pressing Enter in it, or picking an entry from its list should all commit the value, so that combo-based fields behave the same as the text fields around them.

EditRules today only knows about QLineEdit. Watch records a commit callback per line edit and installs an event filter, and on a focus-out that isn't a popup focus change it calls Commit. The Enter handler in OrvantaDlg::PreTranslateMessage also only commits when the target is a QLineEdit. An editable QComboBox takes the focus for its internal line edit, so focus events and key events land on the combo rather than the line edit, and neither path fires. Picking from the list does not move the focus, so nothing commits it either.

I'll add a Watch overload for QComboBox. It keys the field by combo->lineEdit(), so Commit and the fields_ map stay unchanged. It installs the filter on the combo itself and commits on QComboBox::activated. The event filter and the Enter handler each gain a combo branch that checks lineEdit() is non-null, because non-editable boxes have no line edit. The combo field is stored with the hold flag set to true, matching the line-edit default. Tests should check that focus-out, Enter and picking an entry each commit once. A popup-reason focus loss should not commit, and neither should a disabled edit.